Sending a ping through the ICMP client blocks the calling thread until the reply arrives or the timeout runs out. A GUI or any other event-driven caller cannot keep its event loop running while an echo is pending. A silent host therefore freezes the program for the whole timeout. Callers need a way to start an echo, get control back at once, and be told the reply count later from the event loop. The existing blocking call should keep working for code that relies on it. Name lookup also needs to be separable so that callers can perform it themselves.

Today TICMP::SendEcho resolves the host if needed and rejects a missing address or a negative payload size. It then builds the request and reply buffers as local vectors and calls the service's blocking SendEcho or SendEcho6, which hands back a count and a status. Afterwards it copies the reply record into LastReply or LastReply6 and fires OnAfterSend. Everything happens on the caller's stack and the call waits out the timeout. The service interface is moving to a single StartEcho that takes an IcmpDestination and an EchoFinished callback and returns an EchoInFlight. The Linux service now forwards to the exchange's start, and immediate failures such as an invalid handle come back as a FinishedEcho carrying the status. The old blocking path no longer exists to call, so TICMP has to change shape too.

I am adding StartEcho(finished) as the primary path. Because the request and reply buffers must outlive the call, they become the members m_request and m_reply, and the in-flight echo is held in m_echo. The completion lambda sets LastError, copies the reply, calls OnAfterSend and then calls finished with the count. This keeps the order SendEcho had. The early refusals, for a bad destination and for a negative payload size, must also report through finished and not by returning a value. I route them through a FinishedEcho with the status, and finished receives 0. That keeps the promise in the header that finished never runs inside the StartEcho call. I am assuming FinishedEcho delivers from the event loop. That still needs a look, because a synchronous call would break the promise and would also complicate the SendEcho wrapper.

SendEcho stays as a thin wrapper. It spins a local QEventLoop until finished fires and returns the captured count. I guard exec with a done flag in case completion ever arrives synchronously. Otherwise the loop would quit before it starts and then hang. A nested event loop is not ideal, but existing callers keep their blocking semantics without being rewritten now. Reimplementing blocking inside the service would duplicate the exchange logic the Linux service already delegates to.

Resolution is split the same way. ResolveLiteral handles numeric text and the family restriction, and returns false only when a name lookup is needed. UseLookup applies a lookup result, and LookupFamilies maps AddressFamily to the Resolver setting. ResolveHost becomes their composition, so its behaviour is unchanged. An async caller can do the lookup elsewhere and feed the result back in. The shared tail that fixes up TargetAddr for IPv6 moves into settleTarget, which both paths call on success. In UseLookup a failed lookup now sets TargetAddr to NoAddress explicitly. The old code relied on parseAddress having already set it to NoAddress, and UseLookup cannot count on that, so a stale address could survive into the send check.

The destructor resets m_echo before releaseService. An in-flight echo then gives itself up while the handle and the reply buffer it writes into are still valid. The header includes Resolver.h, memory, optional and vector for the new members and signatures. The fake service moves to StartEcho as well: WaitForStop becomes a SilentEcho driven by the timeout, and Silence becomes a FinishedEcho with RequestTimedOut.

Tests should pin down several things. finished must never be called inside StartEcho, including for the refusal cases. SendEcho must still return 1 with LastReply filled from the fake. A negative payload must give 0 with BadRequest. A family mismatch on a literal must give BadDestination. Destroying the client while a silent echo is pending must not invoke finished afterwards. IPv6 destinations should also reach the service with destination6 set.